On screens with no compositor, the app's web views turn grey wherever a menu, prompt or other window uncovers them, and stay grey until the page redraws. Views should repaint correctly on such screens. Bench windows should be able to reproduce this with the same settings the app uses.

The app is about to pick a hardware acceleration policy per screen when it builds each view's WebKitSettings. The bench harness builds its views through bare_window, which today takes only a context, a title and an optional user content manager. So a bench run cannot apply that policy, or any other settings, to its views. That makes it hard to compare the grey-area behaviour against the app's. I'll give bare_window an optional trailing WebKitSettings* that defaults to nullptr. When it is given, the function applies it to the new view with webkit_web_view_set_settings. Callers that don't pass it behave as before.

Passing a settings object keeps the bench apart from the app's policy logic, and a bench can choose any policy it wants. The header comment needs a small rewrite: the window owns the view, and the caller keeps its own references to the context, the content manager and the settings. A test should check that passing nullptr leaves the view's default settings in place. It should also check that a given settings object ends up being the view's settings.